The nova bomb drill lives only in the C3M7 playthrough test. That test picks out the carrier, presses his bomb button, clicks the ground at the site, walks the team clear of the blast and waits for it to go off. Another mission's playthrough now needs the same drill, since its test content gives soldiers nova bombs and puts a bug hole within a bomb's reach of the blast site. Copying the drill would let the two versions drift apart. The whole drill should be available to any playthrough on the shared scenario base, and C3M7 should keep behaving as it does now.

Today C3M7Playthrough has three private pieces. SetBomb tries up to four times to select the carrier from above, click his tech button on the HUD and click the ground towards the point, stopping once his soldier's item-used bits change. Used reads those bits through vnPLATMAN_FindStrikeTeamUnit. Bomb walks the team to within 12 units of the site, sets the bomb, walks straight away from it to a point 34 units out until every unit is beyond 26 units, and then waits up to 120 frames for the mission's own sign that the bomb went off. None of this is specific to C3M7 except that last check (fewer bombs in hand, or the mission ended), so it belongs in the Playthrough base.

I'll move these into Playthrough as SetNovaBomb, ItemsUsed and a template NovaBombAndClear. The template takes the "gone off" predicate from the caller, so each mission keeps its own idea of a detonation. The base needs world/platoon/platman.h for the platoon lookup. The walking in the base uses MoveTeamFromAbove with an explicit spread and leg-frame limit instead of C3M7's Walk wrapper, since Walk is a subclass helper. C3M7 passes its kSpread and kLegFrames so its legs end where they did before. The distances 12, 26 and 34 become local constants in the template, and C3M7's kClear and kAway go away.

Failure reporting changes shape. The old code used ASSERT_TRUE inside Bomb, but a helper returning bool can't assert-and-return in the same way. So NovaBombAndClear records ADD_FAILURE "no bomb was set" and returns false when the carrier is null or the bomb isn't set. Otherwise it returns whether the predicate held within 120 frames, and C3M7 wraps that in ASSERT_TRUE. The null-carrier check is new and guards against a missing soldier. The old custom "the bomb never went off" message is lost, and the plain assertion failure on the call has to do. One edge case needs care: if the team's centre sits almost on the bomb (distance under 1), the away direction falls back to (0, -1) rather than dividing by near zero. That matches the old behaviour.

For the other mission, the content writer changes alongside this. Its interface gains a nova bomb tech entry, and the campaign platoon writer can give chosen slots a bomb in each tech slot. The hole moves next to the blast site, and the zombies move three cells from the sergeant so a blast near him won't reach them. The intro sequence now places each fielded soldier at his own point about the landing zone. That mission's playthrough will probably call NovaBombAndClear with a predicate on its hole's wave being wrecked. I still need to check that.

The C3M7 playthrough must still pass unchanged: bombs set, team clear, phase progressing. The new mission's test should pin down that ItemsUsed flips on the carrier's soldier and that the hole's wave is destroyed while the team and the sergeant survive.